The publisher can pack pieces only as stored, Deflate, LZMA or lzip. Deflate is the fast codec, and it compresses noticeably worse than a modern alternative. We want publications to be able to use Zstandard, and we want auto mode to prefer it over Deflate, so players download less without paying in decode time. Launchers from before zstd cannot read such packages, and a launcher's own package must stay installable by those older launchers. Publishers therefore need a way to limit a publication to the codecs every launcher reads. They also need a clear warning whenever zstd ends up in a package.

Today the publish command accepts `--codec auto|lzma|deflate|lzip|stored`, an LZMA preset and a Deflate level. In auto mode each piece is packed stored, with Deflate or with LZMA. LZMA is picked only where it beats Deflate by `--min-lzma-saving` percent (default 10). Deflate is picked only where it beats the raw piece by `--min-deflate-saving` percent (default 5). The usage text, the unknown-codec message and the final report all list those four codecs, and the first two also list auto. The report counts stored, Deflate, LZMA and lzip chunks.

The aim is to let zstd take Deflate's place as the fast codec. This matters because the auto choice is essentially "fast codec unless LZMA saves enough". In the packing options, zstd becomes a new `ECodec::Zstd` with its own `zstdLevel` (1 to 19, default 12). Auto compares LZMA against whichever fast codec may be used. zstd output is container format 9, and older launchers cannot decode it. So I can't simply switch auto over. A launcher's own package would then become unreadable by the launchers that need to update themselves. A boolean like "no zstd" would cover that one case. A codec set is more general and almost as cheap: a bitmask of removed codecs that always keeps stored, with a `compatible()` preset of stored, deflate, lzma and lzip. It is exposed as `--codecs compatible|all|LIST`. I'd rather not just gate zstd behind `--codec zstd`, because then auto would never use it, and auto is the default.

On the command line this means parsing `--codecs` through `parseCodecSet` and `--zstd-level` with the same `Number` range helper. The usage text has to be rewritten. It should say that auto packs with zstd and falls back to Deflate when zstd is excluded, that stored is always allowed, and what "compatible" means and when to use it. I'll keep `--min-deflate-saving` under its old name so existing scripts keep working. It now governs whichever fast codec is in use, and the help text says so.

There is one edge case. A user can name an explicit `--codec` that the set excludes, for example `--codec zstd --codecs compatible`. That should fail up front rather than silently pack something else. After parsing I'll reject it when `codecs.contains(codec)` is false, naming the codec with `codecName`. Auto always passes, since the set contains it by default and removal only targets real codecs. `compatible()` should also leave auto allowed; that is worth checking.

The report string gains a zstd count, which shifts every later placeholder by one. I have to renumber `%7` through `%15` carefully and add `Report.zstdChunks` in the right `.arg` position. Otherwise the numbers silently land under the wrong labels. When any zstd chunk is written, I'll print a note that older launchers cannot install the package and point at `--codecs compatible`. An accidental zstd publish of the launcher itself is exactly the failure that would be hard to notice later.

Elsewhere, the packer gains a zstd path (one frame per piece, and block-laid-out frames where blocks are offered). `codecOffersBlocks` must cover zstd alongside stored and Deflate. The probe comment needs updating too, since zstd block frames see about 64 KiB. Tests for the automatic choice should run each case twice, once with all codecs, where the fast codec is zstd, and once with compatible, where it is Deflate. They should also cover a stored-and-LZMA-only set, in which text goes to LZMA and random data stays stored. On the option side, a test should pin down that an excluded explicit codec is rejected and that `--zstd-level` enforces 1 to 19.